Overfull periods can only be read back as finished text lines today. Other views need the same runs of consecutive periods per subject, with the worst overage in each run, as data they can show in their own way. They also need the "N too many" wording on its own.

Today OverfullPeriods::Lines does two jobs in one loop. It walks each subject's Periods map, joins neighbouring axis indices into runs while tracking the largest overage, and then writes each run straight into a string: the axis text, a dash and the end text when the run spans several periods, and "(amount)" when an Amount function is given. Code that wants the runs themselves, such as a table or a list with one entry per run, has nothing to call except this text. It would have to parse the text back or copy the grouping loop. I want to split the grouping out into a public Stretches() that returns each subject, in the order first met, with its runs (first and last axis index plus the most over). Each run gets a Text() that gives the single-period or range text. Lines then becomes a thin formatter over that, so both paths share one grouping.

Edge cases to keep: a one-period run prints without a dash, and a gap of even one index starts a new run. Most is the maximum over the run, not the sum. Lines must print exactly what it printed before. In TYtCalcSnabb I also want the "%1 too many"/"%1 för mycket" lambda to become a static TooManyText so callers of Stretches() can label amounts the same way. Tests should pin down the run boundaries, Most per run, the subject order, and that the Lines output is unchanged.